The yield figures pull every unit attempt out of the record. They then work out in memory which of each unit's attempts came first and which came last, and sum the yields from that. The page and the query command each fetch this data their own way. That grows with the record's size and lets the two drift apart. Both should get identical figures from one shared read of per-unit counts.

Right now figuresText copies the filter and sets unitsOnly. It opens the record and collects every UnitAttempt, the step failures and the causes. Then it hands the attempt list to YieldFigures::of, which sorts out each unit's first and latest attempt. PageData::gather runs an almost identical sequence of record calls. I want one reader that both call sites share. It would return per-unit groups plus steps and causes, with a mode saying which parts are needed, so the record summarizes per unit instead of shipping every row. YieldFigures::of then takes a list of UnitGroup and only sums.

In figuresText the Yield is then built straight from the groups, steps and causes. The page's range needs rework too: it takes the earliest and latest timestamps from the groups and skips groups with an empty earliest. Its failing-unit rows come from FailedRun alone. Attempts without a unit still count nowhere. The tests can no longer pass in-memory attempts, so they write real terminal runs to a temporary SQLite file and read them back. They should pin down that the time, not the write order, decides which attempt came first.